The bench console can run a step identification, a relay test, a tuning rule or a prediction, but it cannot measure a frequency response. Students working on open-loop benches need a Bode diagram, and today they have to sweep by hand. I want the command line to accept a Bode sweep request, with an optional lowest frequency, highest frequency and number of frequencies. Out-of-range or non-numeric values should be refused with a clear French message, the same way other options are. This makes a frequency sweep a first-class run like the others.

The option parser works from the kNamed table, which maps French option names to Code values and says whether each one takes a value. TakeNamed then switches on the code, checks that numeric values parse with isNumber, and returns a Format'd French error for values outside fixed bounds such as kLongestSettling. A sweep needs four new entries in that table. The first is a bare switch "bode" that sets request.bode. The other three take values: "fmin", "fmax" and "points". I add matching codes kBode, kFmin, kFmax and kPoints before kParameter, so the numbering above 1000 for parameters is not touched.

For the bounds I add two constants next to kLongestSettling: kHighestHz at 1000, which is above every card's sampling, and kMostPoints at 100 frequencies per sweep. A frequency must be strictly above zero and at most kHighestHz. The message prints the limit through NumberText so it looks like the other messages. fmin and fmax share one case and assign through a conditional reference to request.fmin or request.fmax. For points, the value must be a whole number from 1 to kMostPoints. I check this with std::floor, which is cheaper than adding a separate integer parser. I am also shortening the kLongestSettling comment so the new constants line up beside it.

Some checks do not belong in the parser because they depend on other options. These go into the resolver: fmin, fmax and points are valid only with bode, and a sweep excludes identify, relay, rule, predict, duration and archive. Whether fmin is below fmax probably also needs a look there. The Request struct also needs the new fields. Tests should pin down that 0, 1000.5 and non-numbers are rejected for fmin and fmax, that 1000 is accepted, and that points rejects 0, 101 and 2.5 but accepts 1 and 100.